Nearly every follow-mode test starts the viewer the same way: build the model path in the models folder, write the model, often pin its modification time, name it in orx.ini, then start. The five lines are copied everywhere, so the setup is noisy and easy to get slightly wrong. I want one short call that does it.

In these tests the setup before the viewer starts is nearly always the same. A path is built from rig.Models() plus "schrank3d.gl", WriteModel writes the model with a part count of 1, SetModificationTime sets it to kTime, rig.NameInOrxIni names it, and rig.Start() starts the viewer. The same block appears in several test files. The tests also need the full path back, to compare against m_strModelPath. So I will put the sequence into one rig method, StartFollowing(name, parts, time), which returns the path. That is better than a free helper in each file, because the rig already owns Models(), NameInOrxIni and Start.

Some tests never set a modification time, and some call WriteModel with no count. So time has to be optional, with no SetModificationTime call when it is left out. The default part count has to match what WriteModel writes by default, and I need to check that it is 1. Some callers ignore the returned path, as the AboutBox tests do with "a3d.gl", and that is fine. The tests themselves must keep asserting exactly what they asserted before, such as m_nLiveStamp equal to kTime and m_nPartCount equal to 1. That shows the helper sets up the same state the copied lines did.